A config section whose TYPE names a database file (for example TYPE=sqlite) but gives no PATH should make startup fail with a line-numbered error, as a STANDARD section already does. Without a path the database has nowhere to live, so the mistake should surface when the file is read.

The malformed-file test already requires a STANDARD section missing PATH to fail, and the error points at the section's last line ("Line 2" for a two-line file). I suspect the check that PATH is present is tied to STANDARD, or to a small set of types, so a database-backed section slips through and the failure comes later, or never. I'd rather make the requirement depend on whether the type stores data at a path than add one more special case for sqlite. Whether TYPE matching ignores case, given the lowercase value, still needs a look in the parser.

The new case has a trailing blank line after TYPE=sqlite, and the expected message is "Line 3". That pins down where the error is reported: at the end of the section, counting the blank line, not at the TYPE line. The test should also check that the error clears once the file is fixed, as the test's name says, and that a sqlite section with a PATH still starts.